Each contour tool (decimation, resampling, re-origin, Fourier) runs its preview dialog with its own copy of the same steps: run the dialog, put the hidden contour back, then store if accepted. The Fourier tool skips the put-back step. All tools should share one sequence so they cannot drift apart.

In the Douglas-Peucker decimation delegate, activate() runs the dialog through VDXPrompter::current().exec, compares the result with QDialog::Accepted, calls preview.restoreOriginal(), and only then calls storeContour if the dialog was accepted. The resampling delegate repeats these three lines word for word, and the re-origin delegate repeats them with store() in place of storeContour. The Fourier delegate only checks exec and stores, with no explicit restoreOriginal() first. Since restoreOriginal() acts once, that may be covered elsewhere, but I still need to check it. Either way, the order is easy to get wrong when it lives in four places.

I'll give VDXContourPreview a method that takes the QDialog, runs it through the prompter, always restores the original, and returns whether it was accepted. This keeps the ordering in one place: the hidden contour comes back whether the user accepts or cancels, and only after the dialog has closed. Each delegate then drops its VDXPrompter include. The preview's source gains the QDialog include, and its header forward-declares QDialog. I keep restoreOriginal() public because the preview still calls it, and probably other callers do too. A test should check that the contour is restored both on accept and on reject, and that the Fourier tool now also restores before storing.